When a folder's thumbnail cache is being written at the end of a load, the pane stays unresponsive until every record is written, and a stop request has no effect during the write. For a large folder this can be a noticeable freeze. The pane should keep answering other threads while the cache is written, and a stop should be able to abandon the write part-way. In that case the old data file stays as it was and no error message is shown.

Today, loadFolderThumbnails checks *stop after every file and while it waits for the decoding threads, but not during the cache write. The write reads items through itemForCache with the lock held, so for its whole length the pane cannot service messages sent by other threads. That can hang a caller that sends to the pane synchronously. I want a hook, duringWrite, that is called before each record with the lock held. It lets the pane answer pending sends, and returning false gives the write up. The loader also checks *stop at the same points, so one stop mechanism covers the whole load. I prefer this to releasing the lock around the write, because itemForCache needs the items to stay stable while they are read.

A write that is given up must leave the existing data file intact. That probably means writing to a temporary file and discarding it instead of replacing the old one; the writer code still needs a look for that. In stats, cacheWriteAttempted stays true, cacheWritten stays false, and a new cacheWriteGivenUp flag tells the pane not to show message row 10. The return value is *stop when the stop came in during the write. When duringWrite itself refuses, the return value probably stays 0. Tests should pin down that the old file is unchanged after an abandon, that no message shows, that a stop during the write returns *stop, and that a write with no interruption still succeeds.